In the optimiser dialog, user elements should behave as they do on the command line: they are listed after the catalogue's models and searched only when the user ticks them. Today, once a search has been remembered, a user element that the remembered search never mentioned comes back ticked, so it joins the search unasked. The tick a user does give a user element should be remembered with the search. A flux window entered the wrong way round should also be refused with a clear message rather than accepted.

At present `fillModels` adds each user element unchecked. `restoreSettings`, however, keeps a single negative list, ModelsNotTicked, and ticks every model whose name is not on it. A user element added after the last search, or one the stored list never mentioned, is therefore ticked on restore. That contradicts the rule that these elements are opt-in.

I'll record the user element names in a new member, `userElements_`, as `fillModels` lists them. I'll then store them under their own positive list, UserElementsTicked, kept beside ModelsNotTicked. It is written to settings only when `asDefaults` is true and is always put into `chosen_`, as the other list is. In `restoreSettings` a `wanted` lambda picks the rule: user elements are ticked only if they are on the ticked list, and catalogue models keep the not-ticked rule. `rememberSettings` sends user elements to the new list and skips them for ModelsNotTicked, so the two lists never overlap. The existing guard stays: if nothing would end up ticked, the check states are left untouched. The read has to follow the same two storage forms as ModelsNotTicked, a string list or a newline-joined string depending on `own`.

The test writes a user element file with `saveUserElements` and points `catalogue.userElementsFile` at it. It checks that the element is the last item and arrives unchecked. It ticks it, rejects the dialog, reopens it, and expects the tick back. That relies on `reject` remembering the choice, which I should confirm. Alongside this, I'm pinning down that a flux window running from 1.50 to 1.10 makes `options()` fail with the exact message. Making both ends 1.5 must succeed, so an equal pair is not treated as backwards.